Workbook parts stored in an encoding other than UTF-8 are charged twice against the unpacked-size budget: once for the original bytes and again for the converted UTF-8 copy. Legitimate workbooks can therefore be rejected as too large. Only the larger of the two sizes should count.

Right now readWorkbook subtracts the raw part size from rest, then calls xmlToUtf8 with whatever is left as its limit. If the part is converted, it subtracts the converted size as well. So the converted copy has to fit beside the original, and both are charged. That is wrong once the converted part replaces the original in AData. I keep the original size as roh. I pass rest + roh as the limit, which is the budget as it stood before this part was charged, because the conversion may reuse the original's room. After a conversion I charge only the growth beyond roh.

If the UTF-8 form is smaller than the original, I clamp the growth at zero with qMax, so nothing is refunded and the original's charge stands. A TooLarge result still sets tooLargeUnpackedText when nothing else has been reported. Tests should cover two cases. A UTF-16 or legacy-encoded part whose converted size fits the remaining budget, but not budget minus original, must now be read. A part whose converted size exceeds the whole remaining budget must still be reported as too large.